WritePlainInteger checks whether a double is a whole number by calling std::trunc. This routine sits on a hot formatting path, and the extra library call costs time. The wholeness check should be cheaper, while values that are accepted or rejected stay exactly the same.

WritePlainInteger first rejects any value whose magnitude is not below kPowersOfTen[precision]. The largest entry in that table is 1e15. The negated less-than comparison also rejects NaN. The function then rejects any value that differs from std::trunc(value). That second test is a library call on a path that is probably hot, and the magnitude bound already restricts value to below 10^15. At that size, converting to std::int64_t truncates exactly and stays in range, so converting back to double reproduces value only when it is whole. I can replace trunc with a round trip through int64_t. The cast is only well defined because the bound test runs first, and the short-circuit || keeps that order, so the ordering must not change.

For edge cases, -0.0 converts to 0 and back to 0.0, which compares equal to -0.0, so it is still accepted just as with trunc. Fractional values such as 0.5 or -2.5 still fail. Infinity and NaN never reach the cast. The file probably needs <cstdint> included if it isn't already. Tests should pin down whole values just under the bound, fractional values, negative values, -0.0, NaN and infinity, and confirm the results match the previous behaviour.